Several source files each carry their own small copy of "trim spaces and tabs" and "compare names ignoring ASCII case". The content-encoding lookup in the HTTP body decoder is one of them. These copies are slightly different from each other and easy to let drift. I want one shared set of text helpers used everywhere, with the decoder's accepted encoding names behaving exactly as they do now.

Today `TBodyDecoder::codingNamed` uses two file-local helpers. `trimmed` strips leading and trailing spaces and tabs into a `string_view`. `sameName` compares by length and then `strncasecmp`, which is why `<strings.h>` and `<cstring>` are included. The result maps empty or "identity" to Identity, "gzip"/"x-gzip" to Gzip and "deflate" to Deflate, and returns nullopt for anything else. The multipart parser and the proxy-bypass code each have their own `trimmed`, and the INI code has its own case folding. I want all of them on a common `trimBlanksAndTabs` and `equalsIgnoringAsciiCase`. The shared trim returns a `std::string` rather than a view, so `name` becomes an owned string. That costs a copy of a short header value and is fine here. I also drop the local namespace helpers and the C string headers, and keep `outputStep`.

The case comparison moves from `strncasecmp` to an ASCII-only comparison. For the all-ASCII names compared here it should give the same answers, but I still need to check how the shared helper treats bytes above 0x7F. I also need to confirm that the shared trim strips only space and tab, like the old one. A null `contentEncoding` still becomes an empty string and maps to Identity. A test should cover null, empty and whitespace-only input giving Identity. It should cover mixed-case names with surrounding tabs, such as "\tX-GZip ", giving Gzip, and "Deflate" giving Deflate. Unknown names such as "br", or names with inner spaces, should give nullopt.